In the settings dialog, the port field widens to fit the longest port name, but the screen-room check gets the window frame wrong when the dialog is not yet shown. Then the dialog can grow past the screen edge. The width limit should also agree with how other windows are fitted to the screen.

Right now FitPortBox works out the room on its own. It takes frameGeometry().width() minus geometry().width() as the frame, subtracts that from the screen's available width, and then subtracts the dialog's fixed overhead, m_narrowWidth minus m_portFieldWidth. Before the window is shown the frame difference is probably zero, so the room is overstated and the box can push the dialog off-screen. There is already a shared helper, FitToScreen in window_placement.h, and its FrameOf now falls back to an assumed title bar and thin borders when no frame exists yet. I use it instead of patching the local arithmetic. Keeping two copies of the frame logic would let them drift apart.

I call FitToScreen with QWIDGETSIZE_MAX as the width and the current height. The width it returns is the widest client area that fits, and I subtract the fixed overhead from that. This drops the QScreen include here. I still need to check that FitToScreen picks the same screen and handles the frame the same way as the old code once the dialog is shown. A test should cover both cases: before show, a long port name must not widen the dialog past the available screen width; after show, the result should match the real frame. Short names must still keep the box at m_portFieldWidth.